The forward DCT in the encoder is slower than it needs to be. Its inner loops convert the same 16-bit samples to floating point again and again, and its column pass strides across memory. It should run faster and still produce exactly the same coefficients for every block.

Today ForwardDct runs in two passes. The row pass multiplies the cosine table by the int16_t samples of `block` directly, so each sample is converted to double once for every one of the 8 values of k. It stores the results as `rows[i][k]`. The column pass then sums over i for a fixed k, which means reading `rows[i][k]` with a stride of eight doubles. Both costs sit in the innermost loops. The new vertical subsampling pass in the chroma code is being reorganised for the same kind of access pattern.

My plan is to convert the block once into a local `double in[64]` and store the row pass transposed as `rows[k][i]`. That way the column pass reads `rows[k][0..7]` contiguously. I keep the summation order over j and over i exactly as it is now, and the `floor(s + 0.499999)` rounding untouched, so every sum comes out bit-identical. The int16-to-double conversion is exact. `block` is only written after every read from it has finished, so the copy changes nothing about aliasing. A test should compare the output with the current results across random blocks and the int16 extremes, and require exact equality.